Several app test files each carry their own small helper that looks up a main-menu action by its "action" property. They differ slightly: some also match a tag, and one reports a test failure. The Bluetooth window test should use one shared lookup so the copies stop drifting apart.

In this Bluetooth window test, a file-local menuItemWithAction walks every QAction under a QMenuBar and returns the first whose "action" property equals the given string, or nullptr if none does. Near-identical copies live in the features test, the history-window wiring test, the capacity-log wiring test (which also matches a "tag" property) and the information-sheets test. I'm moving this lookup into a shared common/MenuItems.h helper in a menu_items namespace. It takes an optional tag, so the capacity-log callers can pass 5032, 4006 and 2020. Here I include that header, pull the name in with a using-declaration and delete the local copy, so the call sites in this file keep their wording.

The open questions are defaults. The local versions here ignore the tag, but the capacity-log copy compares the tag against a default of 0. I still need to check what the shared helper does when no tag is given, and that the Bluetooth items still resolve with that behaviour. The history test's copy called ADD_FAILURE on a miss, and the shared one probably returns nullptr instead. That is fine because callers already check the result with ASSERT_TRUE. The existing Bluetooth menu and About-window test is what should confirm the lookup still finds its items.